DataDirectory is doing the records layer's job. To clean up stale safe-save temporaries, it needs to know which files Orendel owns: day files and their extensions and keys, the password file and the config file. That knowledge belongs next to the code that writes those files, so changing the file layout does not mean editing the directory-locking code too. The cleanup should behave exactly as it does today.

Today DataDirectory::removeStaleTemporaries first checks isLocked. It then lists the plain files in m_path, skipping symlinks, and removes any entry whose SafeFile::targetOfTemporary name passes isOwnFileName. That helper and isDayFileName sit in the anonymous namespace of this file. As a result, the file includes SafeFile, ConfigFile, DayKey and PasswordFile only to recognise file names. I'm moving both helpers unchanged into DayStore's source. I'm also adding a static DayStore::removeStaleTemporaries(directory) that does the same listing and deletion. DataDirectory keeps its isLocked guard and calls that function, and its SafeFile, ConfigFile, DayKey and PasswordFile includes shrink to records/DayStore.h. I'm not turning isOwnFileName into a public predicate: the whole loop belongs with the file layout, and the lock check stays with the lock owner. The header comment should say that the caller makes sure no other copy is saving there.

Along the same lines, the password file's path is built from a directory in LoginDialog::passwordPath. I'm giving PasswordFile a pathIn(directory) helper and dropping LoginDialog's private method and its QDir include.

A test should pin these cases against a temporary directory:
- temporaries of day, password and config files are removed;
- unrelated files and non-temporary originals survive;
- a name shorter than the eight-character key is rejected rather than mis-sliced.